This file's formatting does not match the rest of the project. The standard headers are not in alphabetical order, and the range warning in warnRange sits on one overlong line. Tidy both so the file follows the project's usual layout and reviews stay free of style noise. Behaviour must not change.

The file includes <cstddef> ahead of <algorithm> and <array>, which breaks the alphabetical grouping a formatter expects. It also puts warnRange's whole conditional, the comparison against kFactorizeRangeLimit plus the std::fputs call, on one line that probably exceeds the configured column limit. Neither affects behaviour. The fix is to move <cstddef> after <array> and to break the statement after the if condition, indenting the fputs call without adding braces. That is how a formatter normally lays out a single-statement if.

Running the project's formatter over the whole file would be one option. It could touch other code, though, so I limit this to the two spots and keep the warning text exactly as it is, including its odd quoting. The project-local includes stay as they are. There is nothing new to test. Existing output checks on the range warning should pass unchanged, and I can run the formatter in check mode afterwards to confirm the file is clean.